Closing the modem driver from another thread does not stop work already under way. A send stuck on a slow modem, or a search through ports, keeps running. It also keeps holding the port's exclusive mode after closeModem gives up its one-second wait, and a call queued behind it still runs. At exit the port can be left locked against other programs. Closing should cut short any operation in progress or waiting, give the exclusive mode back at once, and leave later calls working as usual. Time-outs should also be testable without real waiting.

Today closeModem waits at most a second for a send in progress and then gives up. The other thread is still inside the mutex, polling the serial descriptor until its own deadline. Only that thread would ever close the port and issue TIOCNXCL, so the exclusive flag stays on the terminal. A thread blocked waiting for the mutex gets its turn afterwards and carries on. SerialPort also computes poll time-outs from steady_clock directly, so every timing test has to sleep for real.

I can't simply close the descriptor from the closing thread while another polls it; that races the fd. So SerialPort gets an eventfd to wake poll and an interrupt counter, and Interrupt() issues TIOCNXCL under an fd lock. open() checks for an interrupt both before and after opening, because one can arrive while the device is opening and find no descriptor. On the driver side, a Turn class probably records the interrupt count when an operation takes the mutex. A queued caller whose turn predates the close then fails too, but calls made afterwards Rearm and run normally. ModemDriver takes a ModemClock reference, defaulting to the system clock, and hands it to the port so poll deadlines go through it.

Tests should pin down several things: a send stuck on a silent modem fails promptly once closeModem is called, and exclusive() is false right afterwards. A port search is cut short as well, and a call that was waiting for the mutex fails. A fresh sendMessage after the close succeeds, which waitForPdus and waitForCommands can confirm.